The results of reading the startup settings and of saving the settings stores are easy to drop without anyone noticing, and the command-line parse result is in the same position. I want callers pushed to consider these results. The program's entry points should still build cleanly and say plainly why they ignore them, with no change in behaviour.

Both `check_program` and `main` call `ksw::read_startup_settings` as a plain statement and drop whatever it returns. `main` also drops the result of `ksw::save_settings_stores`. `ParseCommandLine`, which the header documents as opening the help on an unknown letter or a bad -V value, is to be marked `[[nodiscard]]`. The startup read and the save probably get the same mark in their own headers, so these bare calls would start to warn. Here, though, ignoring the result is the right thing. In `--check` an unknown switch has already opened the help, and the header says switches already applied stay in force, so the check should go on with them. A failed save has already been reported, probably through the frontend, before `main` returns `exit_code`.

One option is to act on the results, for example by aborting `--check` or changing the exit code. That would change what users see, so I'm not doing it. Instead I cast each call to void and add a short comment with the reason to the `--check` read and to the save. A test should confirm the whole thing builds with warnings treated as errors, and that the exit codes and the help behaviour stay the same.